The frequency graph thins its curves where many bins crowd into one pixel column, so what is drawn only approximates the spectrum. The curves should keep every visible bin and still paint cheaply, looking exactly as the framework's own software renderer would draw them.

Today buildCurvePath maps every bin to a y in mappedY, then reduces it. For a line it keeps each pixel column's first, lowest, highest and last bin. For an area it gathers AreaPiece slices, with lo, hi and dx per column, and sums coverage per row in rowSums, then outlines that in areaPoints. This cuts the path's size, but it is a second, approximate rasteriser inside the path builder, and it costs scratch buffers and a test of its own. I would rather build the path through every bin and make filling it cheap. A dedicated rasteriser that fills into a cached juce::Image frame can do that, and paintCurves can still fall back to the framework's drawing. The decimation state goes, and the header gains the rasteriser, the frame and the two paint helpers.

The closed-curve test should now expect two points at the start, all 509 bins from bin 3 on, the bottom corner and the close. The crowded-column test goes. The rasteriser needs pixel-for-pixel tests against the software renderer over a noisy backdrop. They should cover both image formats, areas with top-edge flats, runs that are only one bin wide, open lines, and stars filled with both winding rules.